Whether the output file is open is currently recorded twice: once in a separate session flag and once in the output file itself. Every open, close and failed write has to keep the two in step. The file's own open state should be the only truth, so the two can never disagree.

Today Screen holds a reference to a SessionState whose only member is outputFileOpen, and it checks that flag in report before writing to outputFile_. The toggle and close paths set the flag by hand after every create, openForAppend or close, and so does the write-failure path in report. That mirrors what OutputFile::isOpen already knows. A missed assignment would make report write to a closed file or skip an open one. The flag is redundant state.

I will drop SessionState and have report, outputFileToggle and closeOutputFile ask outputFile().isOpen() directly. The Screen constructor then takes only the console, so it becomes explicit. The session() accessor goes, and with it the program_state include. Almanac, the lookup fixture, the fuzz harness and the screen tests need updating. Tests should assert isOpen() after a failed create, after a blank name, and after a failed write, to pin down that an error leaves the file closed.